The agent prints "System tray icon: active." as soon as it creates the icon, even when no tray exists on the desktop or the session bus has gone away. The console should report what the desktop actually did: active only once a tray has accepted the icon, that it is waiting when there is no tray, and that it is reconnecting when the bus is lost. Each message should be printed when the state changes.

Right now run_tray prints the "active" line once, straight after the icon is created and before the loop starts. It never finds out whether a watcher took the registration. So a user on a desktop with no tray is told the icon is active, and nothing is printed later when a tray appears or the session bus restarts. The icon will now report a presence value after each pump(): pending, shown, no_tray or reconnecting. In the loop, after pump(), I compare it with the last state I printed and write the matching line when it differs. I want this driven from the loop, with the icon holding state, rather than having the icon print. That keeps the console wording in the agent, and the same code also serves the backend whose presence() is always shown.

Pending prints nothing, and I leave `told` unchanged in that case. A return to pending therefore stays silent, and a later shown after an earlier shown is not printed twice. Because the first output now arrives asynchronously, the existing test that finds "active." must poll for it. A test should check the sequence: waiting first, then active once a watcher starts. A bus restart should produce the reconnecting line.